Several places build their own "interrupted" error by hand: the collect loop, the batch writer, the old-row delete, the orderbook recorder and the polled query. Each also repeats the check that turns a lock-wait failure into an interrupt once Ctrl-C has stopped the wait. I want one shared way to do both, so that every caller reports a stopped lock wait the same way.

Right now `DbError(DbError::kInterrupt, "interrupted")` is written out inline in `collect()`, in `record_orderbook` and in `polled_query`. The Database class also has a private `stopped_error()` that builds the same error. Each user of `StoppableLockWaits` then repeats `waits.stopped() ? <interrupt> : e`. `write_polled_batch` and `delete_before` each have their own `failed` lambda for this. `polled_query` is slightly different: it only swaps in the interrupt when `waits.stopped()`, and otherwise returns `rows` unchanged. That is the same outcome, just spelled another way.

I'll add a static `DbError::interrupt()` next to `kInterrupt` so the error is built in one place. I'll also add a `failure(DbError)` member on `StoppableLockWaits`, since that object already knows whether a stop ended the wait. The private helper on Database can't be reached from the collector or the statement code, which is why the factory belongs on `DbError` itself. After that, `stopped_error()` and the `delete_before` lambda can go. The batch lambda stays because it also wraps the result in a `BatchOutcome`. Tests should check three things: an error passes through unchanged when no stop happened, a stopped wait reports `interrupted()`, and the interrupt error still has code 9.